A "points of a curve at listed values" item (type 99) does nothing when derived items are rebuilt. After its text or its parent curve changes, it keeps stale values and an out-of-date copy of the curve. Rebuilding it should re-read the listed parameter values and take the curve's current range and formulas, so the plotted points stay correct.

Today DerivedBuilder::Rebuild dispatches kinds such as the marked point, absolute value and segment end to their own rebuild functions, but it has no case for the point-list kind. So a point-list item is never refreshed from its parent curve. I'm adding a refresh routine, declared in the builder next to RebuildMarkedPoint and dispatched from Rebuild. It resizes the item's number buffer to kPointListValues zeros, parses Texts[3] into it with ParseNumberList, and stores the count in Count36. The static_assert guarantees the buffer holds at least NumberListCapacity values, so parsing cannot overrun it. It also copies the curve's RangeFrom/RangeTo into Values[3] and Values[4], copies RangeLocked, and deep-copies Trees 0..2 through Cp.

I'm also letting CurveTriple carry the curvature and a flag for whether it evaluated. This exposes the fourth value EvaluateCurveTriple already computes instead of only folding it into `unit`. Tests should cover a list with zero values and one at capacity, and check that Count36 matches the number of values parsed. They should also check that the range, lock and trees follow an edited parent.